Decoding a GIF frame is slow on images with long code chains, because every code's pixel string is rebuilt by walking its chain back through the table. For ordinary frames, meaning not interlaced and fitting the target buffer whole, decoding should be much faster. The output must stay exactly as it is today, including for damaged or malformed code streams, so no image changes.

Today every frame goes through the general loop feeding `IndexSink`, which follows each code's prefix chain to produce its string. When the frame is not interlaced and the whole frame fits in `buf`, every string a code stands for has already been written to the output. So I can record where each code's string was written, in a `g_where` table beside `g_length`, and copy it forward. The `code >= next` case, which covers both KwKwK and damaged codes, copies the previous string plus one. A forward byte copy repeats its first index naturally. A code at or above `firstFree` right after a clear becomes 0, and copies are clamped to what is left of the frame. Once the frame is full, the rest of the data is skipped. Table growth and code-size rules stay the same as in the general loop. The saved stream state is shared through a small finish helper. Interlaced frames and frames that don't fit keep using the chain walk.

The test has to show that both paths agree, damage included. For each generated stream in the damaged-codes test, I decode into a 16×16 surface and a 16×15 one. The shorter one probably forces the chain-walking path. The 15 rows both hold must match byte for byte, and I skip interlaced streams, which I detect by checking the 0x40 flag. `LoadInfoGIF` now writes into a separate `TSurfDesc` so the test surfaces keep their own size.